The change-history windows for clients, visits and invoices show each entry's raw change text, such as " address:  --> O'Brien & Co\nKatu 1 ", with internal field names, an ASCII arrow and unformatted values. Users cannot tell which screen field changed or what a value means. A status shows up as a bare number, and amounts and dates ignore the user's format. Each entry should instead read as one line per field. The line should use the caption the record's page shows, with readable old and new values: "(tyhjä)" for empty, named statuses and genders, and money and dates in the user's format.

Today every history row carries a single text string built from the entry's ChangeText(). That is " name: old --> new " plus a line break for every element. The list's "Muutokset" column and the memo below both show it verbatim. The window has no idea what a field is called on screen or what kind of value it holds. So "status" stays a digit, "overduefees" stays hundredths, and an empty old value is literally nothing between the colon and the arrow.

The fix belongs where rows are built. ChangeHistoryRows gets a field table: field name, caption, kind of value and, for coded values, the list of names. Each row then stores a list of readable lines instead of one string. The memo joins them with line breaks. The list cell joins them with "; " and flattens embedded line breaks to spaces so the row stays one line.

The alternative would be a separate subclass or per-form formatting. But the three forms already share the Fill path, and the only real difference between them is the table. For invoices, the table reuses the invoice page's own translated captions through QCoreApplication::translate under "TInvoiceDataPage". It also reuses InvoiceStatusText for the coded status, so the history names a status exactly as the page does.

Money in the history should read like the invoice page ("12,50"). MoneyText already formats that way, but it lives in invoicing. I am moving its body into a general FixedHundredthsText next to ParseHundredths so the change-line code can use it too. MoneyText then simply delegates to it.

Edge cases:
- A broken entry must still not break the window. I am giving TChangeEntry a ReadableElements overload that returns the parse error from the same single reading, so an unreadable entry becomes one row saying so with the reason.
- Quotes, ampersands and newlines in values must survive in the memo.
- Empty old values show as "(tyhjä)".
- Genders show by name, with "-" for unset.
- Very long values, such as a drawn picture in Base64, need a look in the visit table so they don't flood the list. I am adding such an entry to the sample data to check it by eye.

The tests also stop using the form's accessor methods. They look children up by object name (EditCreateDate, ListViewChanges, MemoChanges, ButtonClose, ButtonRollback) through a shared Child helper. That way they exercise the real dialog and the forms need not expose internals.

The tests need to pin down several things:
- The client window lists the newest entry first.
- One entry holding two fields shows as "Sukupuoli: - → nainen; Osoite: (tyhjä) → O'Brien & Co Katu 1" in the cell and as separate lines in the memo.
- The unreadable-entry message still appears.
- A new invoice test takes the status from first reminder to paid and adds 1250 cents of fees. It expects exactly the lines "Maksupäivä: (tyhjä) → 10.3.2026 9.30.00", "Tila: 1. huomautus → Maksettu" and "Huomautusmaksu ja korko: 0,00 → 12,50".
- The visit rollback test now looks for "Käynnin syy: (tyhjä) → Niska" and "Maksu: 0,00 → 50,00" among the memo lines.